The search-condition parser is part of the browser search's public header, though only the search itself uses it. It should become private to the search code, with the condition syntax described where callers look: on the search's constructor. This keeps the interface small.

Today ParseSearchCondition sits outside the anonymous namespace, after the closing brace that ends the block holding helpers like Meets. The header declares it and carries its comment about NAME, operator and NUMBER. Its only caller I know of is the TBrowserSearch constructor, which uses it to set IsCondition. I'll move the closing brace of the anonymous namespace down past ParseSearchCondition so the function gets internal linkage. Then I'll drop its declaration from the header. I'll reword the comment onto the constructor, saying that condition text is treated as a condition and any other text is looked for in the names.

Leaving a public declaration while the definition is internal would not compile, since the constructor's call would be ambiguous, so the header and the source file have to change together. The direct table test, BrowserSearch ReadsNameOperatorAndNumberAsACondition, can no longer call the parser, so I remove it. I still need to check that nothing else calls ParseSearchCondition. The search tests should then cover condition behaviour through TBrowserSearch, such as "HK_TEMP1 > 1e300" reporting no match.